SQL fragments are passed around as raw C strings and arbitrary QStrings, so nothing stops a runtime-built string from reaching the database as statement text. We want only fixed, program-owned SQL text to be accepted as a statement. Values must still travel as bound arguments only.

Right now PracticeFilter::classCondition returns a const char*, with nullptr when the type or class index is out of range. classCards uses that null to decide whether to report "数据出错". Elsewhere, DbService is moving its rawQuery, rawUpdate, rawDelete and execute entry points to take an SqlText. Other helpers, such as typeCondition, sortColumn, and the NoteTags conditions, now return SqlText. So a bare const char* condition no longer fits the type that the query builders expect. The cleanest step is for classCondition to return SqlText too. Its string literals still convert, and it returns an empty value where it used to return nullptr.

That moves the validity check from a null test to isEmpty(). I have to make sure every branch of classCondition returns non-empty text for valid inputs. Otherwise a real class would wrongly be reported as an error. A test should pin down both sides. Out-of-range type or classIndex, whether negative or at kTypeCount or kClassCount, should give an empty condition and an Invalid error. A valid ByAnswer class should still bind the ease value. Other callers of classCondition, probably spec and the card-list code, need a look so they don't compare against nullptr anymore.